The port dialog can stay open beside the maintenance tool. If the user picks a new port while a download, verification or version check is running, the running job switches to that port partway through. For example, the next module's start command goes out on the new port. A job should stay on the port it started on from start to finish, and only the next job should use the new choice.

Right now frmMaint_MAIN queues RunDownload and RunVerification on the loader thread with only the folder and modules, and RunVersionCheck with no arguments. Inside FirmwareLoader, SendStartCommand calls MaintPortName() each time it opens the port, once for the start frame and again to reopen for the long read. That global can change through the dialog while the job runs on another thread, so one multi-module job can end up split across two ports. It is also a value shared across threads.

My fix is to read MaintPortName() once on the GUI thread when the job is queued and capture it in the lambda. Each Run* entry takes it as a parameter and stores it in a member portName_, and every open uses that member. The header comment has to state this contract. The tests currently set the global through SetMaintPortName and need to pass the port explicitly instead. The COM2 failure test gets simpler that way. A new test should change the dialog's port while the first module's start frame is arriving, then check that both modules and their data go to the old port and that the next job uses the new one.